The duplicate point-name warning in the point property row code, "第%1行,点名%2已存在,请更改", is hardcoded Chinese. It cannot be translated, so users running another language still see it in Chinese. It should go through Qt's translation system in the point property dialog's context, like the other dialogs' strings.

Today DuplicateNameMessage builds its text with QStringLiteral. That bakes in the Chinese literal and gives lupdate nothing to extract. It fills in the duplicate row number with QString::number(d) and the name with list.GetItemText(d, COL_NAME). The same kind of cleanup is being applied across the codebase: undo command labels, help document prompts, the GIS export dialog.

This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the "CPntPropDlg" context. The message is shown in that dialog, so translators find it next to the dialog's other strings. That means including QCoreApplication. The source text and the two %1/%2 placeholders stay exactly as they are, so argument order and the empty-string return when no duplicate is found don't change. A test should check that with no translator installed the message is byte-identical to before for a known duplicate. The .ts files will probably need regenerating to pick up the new entry.